When a paragraph's translation is laid out, every source row counts as a line that can take translated text. Some rows are not text lines at all. Examples are an arrow row over a vector name, an index row that did not fold into its line, an accent row, and a radical sign's row sitting just over the first line or just under the last. A translated line placed on such a row overprints the lines on either side, or spills into the gap before the next paragraph. Translations should only be set on real text lines. A lone formula line, and rows that are clearly separate lines, should keep their rows.

Right now `spread_line_baselines` passes every source `RewriteLine` straight to `distribute_line_baselines`. If extra output lines would land closer than 1.05 × font size to a neighbour, it spreads them evenly from the first source baseline to the last. Nothing checks whether a row is a real line. So a 4-glyph arrow row 7 points under a 40-glyph line counts as its own slot, and the translation lands almost on top of the text around it.

I want to filter the rows before distributing, and keep that filter as its own function so it can be tested directly. It has three rules. First, a row that `is_marker_or_math_glyph_group` recognises, standing before the first text row or after the last one, goes when it lies less than a size from that text row. Between two text lines the general rules decide instead. Second, when two rows are closer than 0.75 × the larger of their sizes, only one of them stays: the one with more glyphs, and the earlier one on a tie. Third, a short row of at most 12 glyphs goes when its size is below 0.75 of the line above it and it sits less than that line's size below it. That catches index rows without dropping a long small-print line or a short one a full size down. I compute the sizes with `representative_font_size`, clamped to at least 1.

I am writing the closeness check so that a NaN baseline fails it, which keeps the line, as happened before. Once filtering is done, a display formula may collapse to a single line. One line gives `distribute_line_baselines` nothing to spread over, so when filtering leaves fewer than two lines and n is at least 2, I fall back to all the source lines. The comment in the header has to describe the new selection. The caller that builds source lines should probably get a matching comment, and it needs a look to confirm it stays consistent with this filter.

Tests should call the filter on synthetic rows and check the baselines that survive. The cases I want covered are these. Normal lines 14 apart all stay. An arrow row 7 below a line goes. An accent row over the first line goes. A CMSY radical row 7.7 above the first line goes, and so does a CMMI piece row 9 under the last line. A formula row 11 under the last line stays. Of three close rows, the fullest is kept. Of two equal rows, the first is kept. A 7-point 3-glyph index row goes, while a short 7-point line a full size below stays, as does a long 7-point row. A NaN baseline is kept.